The curve editor misbehaves when a profile holds point values far outside the drawing area. A hand-edited profile can put huge feeds or duties, or NaN, into the ramp curve's points, and so can a steep spline fit. Today the editor turns these doubles into pixel ints directly when it draws the point squares, the polyline, the hover hit boxes and the on-curve test. That conversion is undefined for values an int cannot hold, and sanitizers stop on it. The editor should draw such curves, follow the mouse over them and cancel without touching the points.

In CurveControl, Render, PointAt and OnCurve all map a point or spline value to pixels with a plain static_cast<int> on a double. The polyline y comes from a value clamped to 0..100, so it stays in range for a sane height. The point centres cx and cy in Render, x and y in PointAt, and the spline value in OnCurve come straight from curve.feed and curve.duty, or from spline.Evaluate, with no bound at all. A feed of 1e300 or a duty of NaN reaches the cast unchanged, and converting an out-of-range or NaN double to int is undefined behaviour. Even when the cast fits, the code then adds or subtracts kPointHalfSize or kPointHalfHit, and a value near INT_MAX would overflow there too.

I want one small helper in the anonymous namespace, BoundedInt. It clamps the double to plus or minus 2^20 and converts it with TruncateSaturating<int> from host/numeric.h. Saturation alone would be enough to make the cast defined, but it would still allow INT_MAX, and the offsets around it would then overflow. The clamp to 2^20 keeps every offset well inside an int, and a pixel 2^20 off the control is as invisible as one at 1e300. std::clamp passes NaN through unchanged, because both of its comparisons are false. I am counting on TruncateSaturating to send NaN to 0, and I need to confirm in numeric.h that it does. I also keep the existing +0.5 rounding as it is, so the drawing of normal curves does not change, and I send the polyline through the same helper so every conversion here is handled the same way.

OnCurve compares the bounded value against duty with kCurveHalfHit. A value clamped to ±2^20 is far from any duty inside the control, so the hover result is still correct. The integer division by width_ and height_ in OnCurve works on the mouse point, not on curve data, so it needs no change. PointAt loops up to curve_->LCurveCnt without a clamp, while Render clamps count to kRampCurveMaxPoints. That difference probably deserves a look, but it is a separate issue.

The spline fit drops knots that are not increasing. Knots like 1e-300 and 2e-300 pass that check yet sit so close together that the fit can blow up. The neighbouring change in CurveSpline::Fit, which requires a gap of at least kClosestKnots, covers that side, and the bounding here covers whatever still comes out steep.

The test should load curves with ±1e300 coordinates, a NaN duty, tiny feed steps and a 1e200 duty. For each one it should open the editor, let it paint, move the mouse over several spots, click on the area, then cancel. It must then check that LCurveCnt is unchanged. The sanitizers turn any remaining undefined conversion into a test failure.